The settings schema knows each stored value only by its section and store name, such as "Settings"/"Startup". Nothing can say how the program's windows present that value to the user: which window holds it and what its control's caption reads. Anything that reports on a setting, like a status line, a message or a settings check, can only repeat the raw store name, which users never see. I want a way to ask, for any section and name in any letter case, for the window title and the control's caption. Unknown names should come back unchanged.

Right now the schema file holds the `Key` definitions and `AllKeys()`. Its one name lookup, `IsPasswordName`, walks every key and compares both section and name case-insensitively inline. The captions users actually read live only in the dialogs. Nothing ties a `Key` to its window or to the label beside its control, so any message about a setting has to fall back to the store name, like "SPCLocal" or "WWASaveFormat".

My plan is a lookup, `ShownAs(section, name)`, that returns a small `Shown` struct holding the window title and the caption. A window title repeats across many keys, so I'll write each title once as a constant: program settings, alarms, the ingestor setup, the map, map upload, Rapidcast, e-mail, the archive directory and so on. Then a static table pairs each key pointer with its window and caption. I could add window and caption fields to `Key` itself. That would touch every key definition and mix presentation into the storage schema, so a separate table kept near `AllKeys()` is easier to review and to keep in step with the dialogs. Captions are stored without the '&' accelerator and without a trailing colon or ellipsis, so they read cleanly in running text.

The case-insensitive section-and-name comparison is now needed in two places, so I'll pull it into a `Names` helper and have `IsPasswordName` use it. Its behaviour stays the same.

The edge cases are these. Some values appear in no window: the last version that ran, the old data source URL, and the "not shown again" ticks for the welcome, EMWIN and missing-map notes. Those get an empty window and a short plain description. The jumpmark passwords aren't in the main table because they form a family. I'll loop over `kJumpmarkPasswords` and answer with the "Change URL" window and the caption "Password". Matching goes through `Names`, so the section counts. "Password7" under "Settings" doesn't match, and neither does "Time" under some other section. An unknown name comes back as itself with an empty window, so callers always have something to print. A few captions repeat, such as "States A-M/N-W" for both `MapState` and `MapAbbrev`, and "Port", "Username" and "Password" in several windows. That is acceptable because the window tells them apart.

The header needs the `Shown` struct and the declaration, with a comment on the case rules and the fallback. The real risk is the table drifting from the dialogs. So beyond the schema test, the dialog tests should check that each caption the schema claims actually appears on that dialog. Probably a shared test helper can walk a loaded dialog's controls and count the matches: 18 for the program settings dialog and 9 for map upload.

The schema test should cover every key in `AllKeys()` plus a jumpmark password, looked up with an upper-cased section and a lower-cased name. For each, it should check that the caption is non-empty and differs from the store name. It should also check the caption is at most 60 characters, has no '&', and doesn't end in ':' or "...". It should pin the exact set of keys with no window, and check a handful of exact pairs: a mixed-case match, the jumpmark password, and the three unknown cases.